Tools that walk /dev/dvb, such as find, fts-based programs or nftw, open the adapter folders as they go. Today those opens go through the full card-opening path instead of opening the folder itself. Folder listing should behave exactly as it would on a plain directory.

Right now open_card classifies the path with paths::classify, returns false only for Kind::other, and otherwise falls through to the held-lock device-opening logic. That is also true when the kind is folder. A directory walker opening /dev/dvb or /dev/dvb/adapterN therefore gets routed through code meant for devices, when all it wants is a directory descriptor. My fix is a short path for the folder kind: when the open is read-only and carries neither O_CREAT, O_TRUNC nor O_TMPFILE, I call libc::sys_openat with O_DIRECTORY added. With O_DIRECTORY the kernel opens a folder or nothing, never a device, so this is safe to do before the rest of the logic runs.

On success I set result and return true. On failure I fall through to the existing path rather than returning the error, which probably keeps today's behaviour for those cases. Other flag combinations skip the short path. A test should open /dev/dvb and an adapter folder read-only, listing them with nftw or fts, and check that a plain directory fd comes back.